The editor's unsaved-changes and crash-recovery questions, and its plain message boxes, use the desktop's own dialog boxes. Many desktops lack the fonts those boxes need, so users can get a box they cannot read while deciding whether to save, discard or restore their work. In a real window, the editor should draw these questions itself, inside its own window, with Cancel/Don't save/Save and No/Yes buttons. Runs that take their answers from an input script, or that only log dialogs, must behave as before and write the same question log lines.

Today `ConfirmLeave` builds the "Save changes to … before …?" text and calls `engine->System_AskSaveDiscardCancel`, which blocks until the desktop box returns. It then records the answer with `Ask` and either stops, removes the recovery file, or saves. If saving opens the chooser, it stores the pending action in `m_afterSave`, and `CarryOnAfterSave` runs that action later, returning `Quit()` for a quit. `OfferRecovery` works the same way through `System_Ask` and then loads the recovery file inline. Everything depends on a synchronous answer from a desktop box that may not render at all.

The editor already has a modal chooser and a panel font and menu texture, so I can draw a question box with those. An in-window box cannot block, though. It has to be opened, updated and rendered over the following frames, and its answer arrives in a callback. That is the core of the change. When the editor draws its own boxes, `ConfirmLeave` opens the box and returns false, so the caller does nothing yet. The callback maps button 2 to Save, 1 to Discard and anything else to Cancel. I move the answer handling into `Answered` so the desktop/script path and the callback share it, and I move the action switch out of `CarryOnAfterSave` into `Proceed` so the callback can run the deferred action once the answer allows it.

Quitting is the awkward case. Before, a quit after a save returned `Quit()` straight up to `FrameFunc`. A callback cannot return from the frame, so `Proceed` sets `m_quitNow` instead, and `CarryOnAfterSave` ends with `m_quitNow && Quit()`. It still runs the chooser-deferred action only when the chooser is closed and the document is no longer modified. The check is cheap, and `FrameFunc` already calls it each frame while the chooser is closed. I could have kept a separate synchronous path and only swapped the dialog underneath, but the engine's own dialog call cannot wait for frames to be drawn, so the asynchronous split is the honest shape. Recovery follows the same pattern: loading the file becomes `Restore`, called from either the callback or the blocking path. Declining keeps the file on disk.

Choosing the path has to be exact. The engine decides with `System_DrawsOwnBoxes`: there must be a window handle, dialogs must not be going to the log, and no script answer may be waiting. Headless and scripted runs therefore keep the old blocking calls. The log must not lose the question line when the box answers, so the engine gains `System_LogQuestion`, and its save/discard/cancel path reuses it. Both routes then produce the same text. Start-up messages can come before the box exists, so message boxes go through a function the editor sets. Until the box is made, they queue in `m_earlyMessages` and are shown once it is. On shutdown, the function is cleared before the engine goes away.

Elsewhere, `FrameFunc` has to treat an open box as modal, ahead of the chooser, and count it as "chooser open" for the Escape latch, so a held Escape does not ask again. `RenderFunc` has to draw the box. The engine interface has to declare the new calls.

Tests should pin down the scripted path: the log lines and outcomes for save, discard and cancel must be unchanged. For the drawn box, they should check the button-to-answer mapping and that Discard removes the recovery file and then proceeds. They should check that Save either proceeds at once or waits for the chooser, and that a quit answered in the box ends the editor on a following frame. Recovery answered Yes should restore the map as one unsaved change, and No should leave the file on disk.